The "Склад" tab on the materials list panel is always disabled, so the warehouse stock cannot be seen there. It should show the stock lines with their quantities. Double-clicking a line should let the user issue that stock to the current job, as picking a catalogue material already works. The three catalogue lists must behave as before when the user switches back to one of them.

Today the panel builds m_stockTab as a checkable, auto-exclusive button next to the three list tabs, then disables it with a note that stock will appear once the warehouse is kept. reload() only reads the selected list table through MaterialLists::read. The model works out each row's kind with MaterialLists::kindOf, so groups and materials draw differently, and the number column is hidden. Stock lines are not catalogue rows. If I pushed them through the same path, kindOf would probably classify some as groups, and chooseCurrent() would drop them or emit materialChosen, which means "add to estimate", not "issue from stock".

My plan is to treat stock as a mode of the panel rather than a fourth table. A flag on the panel makes reload() read the warehouse instead of the list. A matching flag on the model makes every row a Material and shows the quantity in the number column. I show that column and give it width in fitColumns(), taking the width out of the name column. chooseCurrent() emits the stock line's id through a separate signal, so the main window can issue it without confusing it with materialChosen. showList() must leave stock mode, and beginMove() must refuse to run in stock mode, since reordering stock is meaningless. I still need to check that edit mode and filters behave sensibly there. Tests should pin four things: the tab switches modes both ways, the column is hidden or shown to match the mode, a double click on a stock line emits its id rather than materialChosen, and a move is refused in stock mode.